The convolution benchmark's worst-block figure is not useful on a shared machine. The wall-clock worst block mostly reflects preemption and stolen time. The per-thread CPU-time worst block tries to filter that out, but it depends on a POSIX-only clock and still catches noise such as stolen time. I want a worst-case load counter that reports the most expensive block the convolver itself produces, and that stays stable from run to run on noisy hosts. That would let us judge the real-time headroom of the algorithm. The mean and wall-clock worst counters should stay as they are.

Right now `BlockLoad::time` records each block two ways: wall-clock seconds from `steady_clock` and thread CPU seconds from `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. It keeps the total, the wall-clock worst and `worstCpu`, and `report` publishes meanLoad, worstLoad and worstCpuLoad as fractions of the block's real time. The CPU clock is what pulls in `<ctime>` and ties the bench to POSIX. It removes preemption but not every kind of interference, so the worst CPU block is still one outlier sample, not a property of the algorithm.

The convolver's work is periodic: the header comment will say it repeats every 4096 samples. That means each block position within that cycle does a fixed amount of work, and any single run of a given position can only be slowed down by noise, never sped up. So for every phase I keep the minimum wall-clock time seen and report the maximum of those minima as worstPhaseLoad. The maximum finds the dearest phase and the minimum filters out the noise. This replaces the CPU clock entirely, so `threadCpuSeconds` and `worstCpu` go. I prefer it to something like a high percentile of all block times, because a percentile would blend the cheap phases with the expensive ones and could hide the peak the algorithm produces.

The number of phases is `cycle / blockSize`, stored in a vector sized once in the constructor and set to 1e9 so that the first sample wins. When the block is larger than 4096, that division falls to zero, so I clamp the size to at least 1. Every block is then the same phase, which is fine. Blocks are mapped to phases with `blocks % size`. This assumes the block size divides 4096 and that timing starts at phase zero. It probably does for the benchmark's power-of-two sizes, but it is worth checking. `report` must not publish while any phase has not been sampled, or the 1e9 sentinel would leak into the counter. So the guard changes from `blocks == 0` to `blocks < size`.

The top-of-file comment needs rewriting to describe worstPhaseLoad in place of worstCpuLoad. Anything that reads the old counter name, such as scripts or dashboards, probably needs a look. To check the result, I would confirm that worstPhaseLoad stays at or below worstLoad, since each per-phase minimum can be no larger than the overall worst. It should also stay steady across repeated runs on a loaded machine. I would also confirm that a run shorter than one cycle publishes no counters at all.